Saving a deck quietly replaces a save file that its owner has marked read-only. On POSIX this happens because the rename only needs the directory's permission. Saves that get killed also leave temporary files beside the save file, and they pile up. A read-only file should be refused on every platform. Those leftovers should be cleared on the next save, and nothing else beside the save file should be touched.

Today ReplaceFileAtomically creates a temporary beside the target, writes and flushes it, and renames it over the target. It never looks at the target's own permissions. On POSIX that rename succeeds whenever the directory is writable, so a file the owner made read-only still gets replaced. I'll add a FileOps::IsMarkedReadOnly hook that defaults to the platform's IsFileMarkedReadOnly. ReplaceFileAtomically checks it first and returns false before any temporary exists. I'm putting the check in FileOps rather than in each caller so that tests can substitute it and every replace honours it. The header comment should also say that a read-only file is not replaced.

For leftovers, I'll add RemoveStaleTemporaries, which defaults to RemoveStaleTemporaryFiles. It may only run while holding the lock that every replace of the target holds; otherwise it could delete a temporary that another save is still writing. SaveDeck already takes that lock, so it calls the hook there, before writing. The match must cover exactly CreateTempBeside's naming, in any letter case on Windows. Lookalikes such as an empty or extra numeric field, a non-digit field, no fields at all, or another file's prefix must survive. A test should pin down both which files are removed and which remain.